Saving a file in place on Windows holds the file's whole old content in memory, and reads of it are capped at a DWORD size. Large files should be backed up and rewritten a piece at a time instead. Old content should be read by explicit offset rather than from the handle's current position.

Today ReadAll reads `size` bytes from wherever the handle's file pointer stands. It takes a DWORD count and passes it whole to os::ReadFile with no OVERLAPPED. That suits a caller that slurps the old content into one buffer. The in-place path, though, is to copy the old content to a backup piece by piece and make the new content from that backup while the target is being written. Reads then interleave with writes, so a shared file pointer is unreliable. I am replacing ReadAll with ReadAllAt, which takes a uint64_t offset and a size_t size. Each request names its position through an OVERLAPPED built by a shared At helper, which WriteAll can reuse. Each request is also capped at kMaxRequest so it fits a DWORD.

The loop keeps failing with ERROR_HANDLE_EOF when a read returns zero before the end. Callers of ReadAll probably need updating, and that still needs a look.

Tests should pin down three things. First, a read split across several requests lands at the right offsets. Second, an early end yields ERROR_HANDLE_EOF. Third, a read leaves the file pointer alone.